Several source comments justify design choices with measured figures tied to particular benchmark samples, such as "wide-object-1000: 16 MB" or "wide-100: 200,000 keys". These figures go stale and mean nothing to readers who lack those samples. The comments should instead state the reason itself in lasting terms.

In this writer, two comments carry benchmark figures. The one above the `order` vector says the properties' own order needs no list of its own and cites "wide-object-1000: 16 MB". The one in `writeProperty` says plain keys are written in place without their own literal and cites "wide-100: 200,000 keys". The code is sound. Only the justification is tied to a measurement that nobody can reproduce from the comment, and it goes wrong as soon as the code or the samples change. I will rewrite both comments to give the lasting reason: a wide object would pay for a separate order list once per key, and most keys need no escape. Nothing else in the wording changes.

I am not touching the code, so no test is needed. The same kind of figure appears in comments in the Kotlin, Go, Swift, Proto and Dart writers, in the sample-text header and in the file reader. Those need the same rewording in the same pass so the style stays consistent across the project.